The config checker says nothing about a top-level key that is a near slip of "$schema", such as "$Schema". Keys starting with $ or _ pass as free notes, so a misspelt schema key goes unnoticed. Editors then miss the schema, and the module ignores the key. The checker should warn about such a near miss and suggest "$schema". Other $ or _ keys should stay silent.

KeyScan currently returns early for any key starting with '$' or '_' in the Document, General or Species roles, before it compares the key against the known keys. That was meant to leave room for comments such as "_comment" or "$version". It also hides a typo of "$schema", which is the one such key editors actually read. I want a narrow exception. Only at the Document role, only for keys starting with '$', not "$schema" itself, and within an edit distance of 2 of "$schema" by Edits, the key should produce an unknown-key warning. Its message should say that editors look for "$schema" written exactly, that the module ignores $-keys, and suggest "$schema". I build the message in both branches and move it into the problem, so the existing UnknownKeyText path is unchanged.

In the test I extend the "keys the module does not read" document with "$Schema" and "$version". "$Schema" should warn at 2:153 with the exact text. "$version" is too far from "$schema", so it should pass quietly. The earlier "$schema", "_comment" and "_note" keys still produce no warning, which pins down that ordinary notes remain free.